When a single callsign appears in copied text without "de", `sender_of` credits that station as the sender. That callsign is usually the station being called, so readings get pinned on the wrong station. A related case also goes wrong: when two calls are named after "de" equally often, a garbled copy can beat the real, repeated call. Only callsigns named after "de" should count as the sender. Among equals, the call heard most often overall should win.

Today `sender_of` picks the call named after "de" most often, and among equals it takes the first. With no "de CALL" at all, it falls back to the lone callsign-shaped word if there is exactly one distinct. That fallback is wrong in practice. A call that stands alone, as in "tnx fer QSO es 73 G4XYZ/P", is more often the one being addressed. When two stations take turns with no pause, their text is what tells them apart, so a wrong sender mixes their readings. The tie-break by first-named is also weak. In "CQ de DL1A DL1ABC pse DL1ABC k", the garbled DL1A and DL1ABC each follow "de" once, yet DL1ABC appears twice in all.

I'll drop the fallback entirely and return empty whenever there is no "de CALL". For ties among "de" counts, I'll count each call across senders and others together, then fall back to first heard. `find_callsigns` already returns both lists, so this needs no new parsing. The header comments should say this, including that "de X X" counts X twice. Tests should pin three things: a lone call gives empty, the garbled-copy case resolves to DL1ABC, and the "more often after de wins" case still holds. The survey code that attributes overs probably needs a look, because overs it used to credit now return empty.